Two test files each carry their own bit-for-bit comparison of rendered channel data. The host-mistakes test uses a bare bool `sameBits` that fails with no explanation. The other file has a fuller `sameSamples` that reports which channel and sample differ. Both should share one comparison, so that a failure always names the channel, sample and values, and the two copies cannot drift apart.

The host-mistakes test checks that a block longer than the announced maximum sounds the same as its pieces. It compares with a local `sameBits` that returns bool. That function checks the channel count, then per-channel length and bytes with `memcmp`. When `EXPECT_TRUE` fails on it, the output gives no hint where the signals diverge. The other test file already has `sameSamples`, which returns a `::testing::AssertionResult`. It reports a channel-count mismatch, a per-channel length mismatch, or the first differing sample with actual and expected values, and it compares floats bit for bit through `memcmp`. So the better version exists but is private to one file.

I'll move that `sameSamples` into a shared support header in the `vst3host` namespace, next to `ParameterNumbers`. Both files will include it, bring it in with a using-declaration, and drop their local copies and the `<cstring>` include. Byte-wise equality has to stay, because exact identity is the point of both tests. That means NaN payloads and signed zeros must still count as different or equal by their bits. A float `==` would change both cases. The existing tests should still pass unchanged.